The printing code mixes naming styles. Local variables and struct members such as the pixels-per-millimetre figure, the line step, the "page has lines" flag and the next-line lambda use camelCase, while the project's style calls for snake_case. The fake printer setup used by the tests (`dpiX`, `dpiY`, `failNewPage`) and a few test locals have the same problem. Bring these names in line with the style guide so the code reads consistently and style checks stop flagging it. How the memo and window hardcopy jobs print must not change at all.

`PrintMemoLines` places its text at a margin origin computed from `PrinterFigures`. It takes the line spacing from the font metrics and refuses with a `PrintError` when the width, height or line step is not positive. It then walks the lines with a small lambda that starts a new page when a page already holds a line and the next one would pass the height. `PrintWindowHardcopy` computes its destination rectangle from the same figures. All of this works. The only issue is that names like `pixelsPerMm`, `lineStep`, `pageHasLines` and `nextLineTop` are camelCase where the style wants snake_case for variables and data members.

So this is a pure rename. I'm renaming `PrinterFigures::pixelsPerMm` to `pixels_per_mm`, and the locals `lineStep`, `pageHasLines` and `nextLineTop` to `line_step`, `page_has_lines` and `next_line_top`. I'm deliberately keeping the logic exactly as it is: the same `<= 0` guard, the same `page_has_lines && y + line_step > height` test, and the same order of setting `top`, advancing `y` and marking the page. The point is to change no behaviour, so I won't touch the conditions while I'm in there. I'm leaving `physicalOffset` alone in this pass. It appears in both the production struct and the fake setup, and renaming it belongs in its own step after I check every place that uses it.

Two small formatting effects follow from the longer names. The trailing comments on the `y` and `page_has_lines` declarations need realigning. The `HardcopyRect` call inside the `PlaceOn` lambda in `PrintWindowHardcopy` grows by two characters and probably goes past the column limit, so it wraps after `windowImage.width()`. I'll let the formatter decide the break rather than hand-tune it.

The member rename has to reach everything that touches it. Any other code that reads `PrinterFigures` probably needs a look. The test fake's `FakePrinterSetup` gets `dpi_x`, `dpi_y` and `fail_new_page`. The fake engine's `Layout`, `property`, `newPage` and `metric` read those fields and get updated with them, including its local `points_per_pixel` and the comment that refers to the dpi field. The placement tests' `JobCase`, its `PrintTo` and the `PrinterSetup` helper follow, as do the tests that set `fail_new_page` or zero both resolutions. The PDF job tests have `firstLine` and `missingDir` locals, which become `first_line` and `missing_dir` in the same sweep.

No new test is needed, since nothing observable changes. The existing suites are what pin this down. The physical offset test and the job placement cases still expect the same origins and hardcopy rectangles. The full-page and failing-new-page memo tests still expect the same paging and error reporting. The PDF tests still find the words in order and leave no output behind for an unwritable path. If everything compiles and those expectations still hold, the rename is complete and harmless.